The benchmark that compares the video converter's ConvertThread with the same ffmpeg commands run from a shell loop gives tool times that cannot be trusted after the first round. The converter never replaces an output file that appeared after its run started, and each round leaves the previous round's outputs in place. The report is also laid out unlike our other benchmarks, with its own median and percentage lines. I want every tool round to do the full conversion work, and the summary to be a median-versus-median comparison with a ratio in the shared format, so the figures can be read beside the other benchmarks.

The program already alternates the two sides round by round. It warms the caches with one shell run, then on each round times the shell loop, a tool run, and a tool run with cold durations. It collects the three series in QLists and prints each round. At the end it computes a local median, which sorts and takes the element at size/2, and prints each tool median with a signed percentage against the shell median. It then adds a "fastest rounds" line built from std::min_element.

The real defect is in time_tool. It builds a ConvertThread straight from the job list, and the destination files from the round before are still on disk. Because the converter refuses to replace a file that appeared after the start, the second and later tool runs probably do less or different work than the first. Their timings are then not comparable with a shell loop that does the full conversions each time. The fix is to remove every job's dst before constructing the thread. QFile::remove on a missing file just returns false, so the first round and a cold run are unaffected. Both tool variants go through time_tool, so both get the cleanup. The shell side I leave alone. It still needs a look whether its ffmpeg commands overwrite their outputs, but the shell loop does not carry the converter's rule.

For the report I could keep the hand-rolled percentage lines. The shared header already offers a median and print_comparison, though, and the other benchmarks are moving onto them. print_comparison prints a figure, the alternative's figure, the unit, the median count and a ratio on one line. It now uses three-significant-digit figures and flushes stdout itself. So I drop the local median in favour of bench::median and switch the three series to std::vector, which is presumably what that helper takes. I also print two comparisons: tool with durations read at add time against the shell loop, and tool cold against the shell loop, both in ms with the round count taken from shell.size(). The fastest-round line goes away, since the shared format compares medians only. The header comment changes to say the rounds alternate and that medians and their ratio are printed.

One ordering detail matters. The per-round lines go through a QTextStream, while print_comparison writes with printf. I flush `out` before the comparisons so the round lines do not land after the summary. The final "signals per tool run" line is written through `out` again after print_comparison, which has flushed stdout, so the order holds.

A failed conversion still returns 1 before anything is pushed, so the vectors never hold a -1. The shell median is a wall time of real work and will not be zero, so the ratio's zero guard does not come into play here.

To check the result, I want the outputs to exist after every tool round, not only the first. The later tool rounds should also be of the same order as the first, rather than dropping off. The two summary lines should show ratios that agree with the per-round figures printed above them.